The amount tables for chain exercises are all built together on the first call. Even a request that only needs one operator and one chain length pays for enumerating every length from 2 to 6 for both magnitude ranges. Startup and first-use latency should only cover the table actually requested, and concurrent callers must still get it built once.

Today KettenBetraege holds one static `tabellen`, filled by a lambda on the first call. That lambda loops over both ranges (1 … 15 for ops 1–3, 2 … 16 for op 4) and over every anzahl from 2 to 6, calling SammleBetraege for each. The six-element tuples over sixteen values are probably the expensive part, and a caller asking for pairs still pays for them. Splitting the single static into independent per-slot lazies fixes the cost. I use a std::once_flag array next to a plain Tupelliste array, both sized [2][7] and indexed by mal and anzahl. call_once keeps the thread-safe, build-once guarantee the magic static gave. Separate function-local statics per slot would need a switch over every combination, which is clumsier than the flag array.

The arrays stay [2][7]. Slots 0 and 1 are never filled as long as callers keep anzahl between 2 and 6, though that range is assumed rather than checked. Each slot's content should match the old enumeration exactly. A test should compare sizes and contents for every op and anzahl pair, and call the function concurrently once to check nothing is built twice or seen half-built. The file needs `<mutex>` for once_flag and call_once. `<array>` may no longer be needed here.